When the window that started a tool update is closed while the privileged copy is still running, the application-owned runner later reports the copy's end to an installer that no longer exists. A late report should reach nobody, so closing the window mid-update must be harmless.

Today ToolInstaller::install hands runner_.executeCommand a lambda that captures only `this` and calls copyFinished when the run ends. The AdminAuthentication runner belongs to the application, not to the installer. It can therefore outlive the installer and its window. If the installer is destroyed mid-copy, the destructor only calls removeUnpacked. The callback then fires into freed memory. I don't want to make the runner cancel or forget callbacks, because the copy itself should finish either way so the folder ends up whole.

Instead I give the installer a LifeToken member. The lambda captures a watch of it, and the destructor ends the token before removeUnpacked. The callback checks alive() and returns early when the installer is gone. The header needs the core/life_token.h include and the member. A test should start an install with a runner that outlives a scoped installer. It then waits until the helper has run, spins the loop, and checks that the completion never fires and the installed files are intact.